Several files each keep their own copy of the same "install a hook or object, read it back under a mutex" pattern. In each copy the mutex, the slot and the copy-out are written by hand, in slightly different ways. The gimbal aging selection hook should use one shared, tested holder for installed values, like the other installed hooks and objects, instead of its own mutex-and-slot pair.

Today the gimbal aging code keeps a function-local static mutex and a separate static std::function. set_selection_hook locks and assigns. runSelectionHook locks, copies the function out, unlocks, and then calls it if it is non-empty. Running the hook outside the lock matters, because the hook may call back into code that installs hooks. The same shape shows up in the controller task switch, the frame gap setter, the work mode actions, the preset devices and HandlerRegistrar, so I'm gathering them all behind kelo_core's Installed<T>, with set() and get(). get() hands back a shared_ptr to const.

With Installed<std::function<void()>>, there are two empty cases: nothing was ever installed (a null pointer), or an empty function was installed. So runSelectionHook has to check both, hook && *hook, before calling. The call still happens outside any lock, because the caller holds its own shared_ptr. A test should pin down three things: with no hook installed, nothing runs; an installed hook runs; and swapping the hook from inside a running hook does not deadlock.